Redrawing roughly a thousand wiggle traces is slow. One visible cost is in `rapidpaint`: it builds each trace's point list by rounding every sample's row position, even when every row is a whole number. I want this per-sample loop cheaper so that redraws are faster, with the traces drawn exactly as before.

At present `rapidpaint` reserves a vector of `PointI` and then, for each of the n samples, computes y as top plus `nearest(i * rowsPerSample)` cast to int, and it appends the point with push_back. This is a floating-point multiply, a rounding call and a conversion for every sample of every trace. When `rowsPerSample` is exactly 1.0 or 2.0, i times that value is already a whole number, so the rounding does nothing. I plan to detect those two ratios once, before the loop, and compute y as top + i * wholeRows with integer arithmetic. Other ratios keep the `nearest` path.

I also plan to size the vector up front and assign by index instead of calling push_back, which removes the capacity check from each iteration. The exact equality test is correct here, because only exact values give whole rows. Any other value falls back to the general formula, so nothing changes for it. A test should check that for ratios of 1, 2 and a fractional value the points match the old rounded results, and that n == 1 still takes the moveTo path.